Closing the window while a mail check is running should not make the check fetch every remaining message on the server. Today the check carries on silently to the end. The wanted behaviour is that it stops after the message it is handling and makes durable what it has already stored. Only those stored messages are then deleted on the server. Closing should be prompt, and no mail should be lost.

Right now ~MailCheckThread abandons the relay and joins the worker. The worker still runs MailCheck::CheckMail to its end, and that loop goes through every waiting message. A large mailbox therefore holds up the close for as long as the whole fetch takes. The existing test checks that the check reached "close". I want a way to stop the check from any thread. The loop will test an atomic flag before each message, so the message in hand finishes. deleteStored still runs afterwards, so whatever was stored is made durable first and only then deleted. I prefer this to aborting mid-message or dropping deleteStored, because those would either lose mail or leave duplicates.

The worker creates the MailCheck inside its lambda, so the destructor needs to reach it under a mutex. I'll keep a pointer that is set while CheckMail runs and cleared afterwards, plus a closing_ flag. That flag covers the race where the destructor runs before the pointer is published: the worker checks it and stops the check itself. The test builds three messages and makes the second too large, so the worker waits on a notice. It waits until "fetch 1" has happened, then destroys the thread. It expects no notice, no "fetch 3", "delete 1" present, "close" last, and no outcome.